When an explosion hurts enemies, the mode of the blast decides whether those enemies may still break apart on death. Today nothing checks this. A loud blast (mode 0) should clear the break-apart flag on the enemies it hurts, subject to the damage rules' own gating, but never on destructible targets. A quiet blast should never change the flag. Without a check, a change to the area-damage path could quietly make enemies burst apart, or stop doing so, after explosions, and no one would notice.

The area-effect path probably applies damage to every brained enemy in range and, for a mode-0 blast, asks the damage rules whether to clear the enemy's gib-on-death flag. The intended rule is that such a clear is allowed on only one call in two. Objects of class 3, the destructible targets, should be left alone. I still need to read the explosion code to confirm that the objectClass exclusion and the mode check sit where I think they do. I'd rather pin this down by its observable effect on the brain than by calling into the rules directly, because the wiring between blast and rules is the part that can break.

The test uses the fixture's helpers. Two boxes within reach of a blast at the origin each get a spy brain that records hits and gib-on-death changes. One of them is made a destructible target: objectClass 3, huge health so it survives twenty hits, and a stage set to the current one so it counts. Quiet blasts run first. That ordering matters, because it lets me assert the flag log is still empty before any loud blast can touch it. Each batch of ten blasts must produce twenty hits, which shows both objects really are in range, so an empty log means "not touched" and not "not hit".

I won't assert an exact count of clears, because that would tie the test to how the one-in-two gating is done. What I will check is that there are at least two clears, that every entry names "scav", and that every entry sets the flag to false. The tank never shows up. Afterwards the brains must be taken back so teardown stays clean.